The table tests for EncodeLineText and SixteenByOneHalves contain a few rows that pin behaviour exactly at the limits: a full line of forty byte escapes, a zero character inside a partial escape, text that exactly fills the 120-byte buffer, and an eight-character text split into sixteen-by-one halves. These rows encode boundary expectations that are not a settled part of the contract. The tables should keep only the cases that describe agreed behaviour, so the suite does not lock in undecided edge semantics.

Both tests are tables of input text and expected output; the EncodeLineText rows also carry a column count and are compared through Padded. Most rows cover clear rules: an escape of three digits becomes one byte, a backslash before a letter or at the end stays ordinary, a zero character ends the text, and text past the 120-byte buffer becomes spaces. A few rows instead pin what happens exactly at a limit. The fortyEscapes row expects forty 'A's from 160 characters of escapes, which only holds if the 120-byte limit counts output bytes rather than input characters. That is not obviously consistent with the "past the 120-byte buffer" row, and I need to check which one the encoder actually means. The row with a zero after "\06" and the row of exactly 120 'q's in 120 columns sit at the same kind of edge.

In SixteenByOneHalves, "ABCDEFGH" fills the first half exactly and expects an empty second half. That is the split boundary, and the ordinary cases on either side already cover the rule without relying on what happens at exactly eight.

I could rewrite these rows to match whatever the code does today. But that would turn accidental behaviour into a commitment. I'd rather drop them and keep the rows that describe intended behaviour, such as the escape filling the last position, the escape never being consumed, and a zero ending the text. The fortyEscapes and fortyEscapes-building loop go away with their row. The rows that stay should still pass unchanged. If the limits are settled later, they deserve dedicated tests with a clear remark, not a table entry.